When a big log file is opened at its last window, only the tail is readable. The lines before that window cannot be reached except by starting over, which throws away the view and reads the whole file again from the top. The wanted behaviour is that, after the tail has been shown, the rest of the file comes in backwards in whole-line pieces until it reaches the start. Each line should arrive exactly once. Anything appended to the file should keep arriving at the end as before.

Today the reader opened with RestartAt::LastWindow begins near the end, at a line start, and delivers forward through read(). Each read records which bytes it covered, via last_span and progress. Nothing moves that starting point back toward offset 0. I want the reader itself to do this backward reading: say whether anything earlier remains (has_earlier) and deliver the piece that ends exactly where the text read so far begins (read_earlier), as a coroutine like the other reads. Starting over from 0 is not a good substitute, because it duplicates what is already shown and loses the user's place. Reading everything before the window in one go would defeat the point of opening at the window.

Each backward piece should be bounded by about CHUNK_LIMIT and cut at a line boundary. Its begin is either 0 or just after a newline, so no line is split between two pieces. Its end equals the previous start. After each piece, last_span reports it and progress()->start moves to its begin. Lines longer than the remaining room are an edge case; here lines are short, so a small slack over the limit is enough. Backward reading must leave the forward position alone, so data appended later still comes through read().

The test should build a file of a few CHUNK_LIMITs with uneven line lengths. It opens the file with a small window and drains the tail, then pulls earlier pieces until none remain, checking for each piece its span, its size, the line-start boundary and the progress start. The joined text must equal the file exactly. Finally it appends a line and expects it from read(). Above the reader, probably the task, the text store, the projection and the widget also need to accept text arriving at the front.